Pipeline graphs are still loaded with a bare read of the whole file, so a read that fails partway goes unnoticed and the bytes go straight to graph parsing. They should be read the same way as model files, with failures named after the graph's path.

Right now the graph loader opens the QFile. If that fails, it either throws resourceNotFound or returns nullopt, and that check stays as it is. After a successful open it calls file.readAll() and passes the result directly to OnnxGraphInfo::read. readAll has no way to report an error, so a short or failed read only shows up later as a confusing parse failure. OnnxModel::read and modelLoadFailure are moving to a shared GraphFile::read that takes a message context and an optional cancellation token. This loader should use it too, so every ONNX graph in the project is read one way.

I pass the context "cannot load %1: " filled in with the path, so a failure here names the exact graph file. I pass no stop token, because this loader probably has none to hand on. The header include has to come along with the call. A test should check that an unreadable graph gives an error starting with "cannot load <path>: ", and that a missing resource still behaves as before.